Every setting is written to the Qt default location chosen by organisation "Tarvo" and application "BrixKomet". It should instead live in one settings file of Komet's own. At first start, the values an earlier version left behind should be taken over once, and the old file should be left untouched. Guide, site, database-name and unit settings must all go through that single place.

Right now, LoadGuideSettings and SaveGuideSettings each build a QSettings on the stack from "Tarvo"/"BrixKomet". The site settings, the DB-name store and the unit question do the same. So the file's location is hard-wired at every call site, and there is no point where a one-time takeover of old values could happen. I am routing all of them through a shared OpenKometSettings() that returns a std::unique_ptr<QSettings>. I could keep QSettings as a value with a path-based constructor, but a heap object lets the helper run the migration before handing the object out. In this file the change is mechanical: dereference for NonNegative, use -> for setValue. The include switches from QSettings to the helper header.

The edge cases belong in the helper. The takeover must happen once only. Later writes to the old file by an old copy must not be pulled in again, and the old file's bytes must stay unchanged. The new folder should end up holding only the one conf file. Tests that reset settings need to clear through the helper too.